In the patrol automations card, the rules editor loses the keyboard. Type a folder name and press Add, and the rule is filed, but focus falls out of the editor instead of returning to the name field for the next rule. Press a rule's remove button from the keyboard, and that row is torn down with focus still in it, so keyboard users are left nowhere. After Add, the keyboard should be back in the name field. After a removal, it should land on the rule that took the removed one's place, on the one before if the last rule went, and on the name field if no rule is left.

Today `add()` files the rule, clears `folderName_`, unchecks `afterPatrol_` and calls `refresh()`. `remove()` erases the rule by id with `std::erase_if`, saves, and refreshes. `rebuildRules` takes every item out of `rulesList_` and calls `deleteLater()` on each widget, then builds fresh rows. The old rows stay visible with focus inside them until the event loop deletes them. When that happens, focus goes wherever Qt decides, which is probably outside the editor. In the Add case, pressing Add and then clearing the name empties the field, and that probably disables Add while it still has focus, so the keyboard drops out there too.

For Add, I move focus to `folderName_` before clearing it, but only when the focus is currently somewhere inside `rulesBody_`. A mouse click elsewhere shouldn't have focus grabbed. For remove, the click lambda also captures the button and passes `removeButton->hasFocus()` as a `byKeyboard` flag. That way only a keyboard press moves focus, and a mouse click leaves it alone. `remove` now finds the rule's index with `std::find_if`. It returns early if the rule is gone, erases it, saves, and when the press came from the keyboard stores the index in a new `std::optional<size_t> keyboardAt_` member before refreshing.

`rebuildRules` then needs a different order. It first collects the old widgets instead of deleting them, then builds the new rows and gathers their remove buttons. I call `setVisible(true)` on each new row so it can take focus at once. If `keyboardAt_` is set, I reset it and focus the remove button at `std::min(at, size - 1)`. That gives the rule that took the removed one's place, or the previous one when the last rule went. With no buttons left, focus goes to `folderName_`. Only after focus has moved do I hide the old widgets and `deleteLater()` them. Hiding first would make Qt push focus somewhere else on its own. Holding the index in a member instead of computing focus inside `remove` keeps it working through `refresh()`, which is the only path that builds the new buttons. I still need to check whether anything other than `remove` calls `refresh()` while `keyboardAt_` is set. Since the member is reset each time it is used, a stale value shouldn't linger.

The edge cases are removing the last rule in the list, removing the only rule, and a click arriving for a rule that has already vanished. The `find_if` early return covers that last one. The header gains the new parameter and the new member, and I need `<algorithm>` and `<QApplication>`.

The test should add three rules by keyboard and check after each Add that focus is in the name field and the field is empty. It should then remove the rules in order by pressing Return on their remove buttons: a middle rule should land on the next rule, the last rule should land on the one before, and the only remaining rule should send focus to the name field. Each landing button must be visible.